The tool's UDP socket wrapper still marks a moved-from socket with a bare -1, while the rest of the project now uses a shared socket handle type and a shared "no socket" value so the networking code can also be built for Windows. The wrapper should use that same marker for its empty state, so its idea of "no socket" cannot drift from the shared one. The file should also say plainly which platforms it serves, since a separate Windows path may sit next to it.

Today the move constructor and the move assignment hand the descriptor over with std::exchange(other.fd_, -1), so a moved-from UdpSocket holds -1, and its destructor's close() is expected to skip it. On POSIX orv::invalidSocket is -1, so switching to it changes nothing at run time. What it does is tie the wrapper to the project-wide marker, which other code (the test support, for example) already compares handles against. I still need to check that close() and any other validity checks in this file test against the same value, and not against a separate -1 or a `< 0`, so the marker stays consistent throughout. I'm not adding an #ifdef for Windows here. This file is the BSD-sockets version, and a header comment naming Linux and macOS makes that clear to anyone looking for the Windows path.

While I'm in the file I'm also letting the formatter reflow two long expressions: the multicast-join error string and the ::sendto call. Both keep the same operands and text. There is no new behaviour to test directly. Coverage, including the new end-to-end send-to-monitor tests that go through the built executable, should keep passing. A focused check could move a socket, confirm the source's destruction closes nothing, and confirm the destination still sends.